Two tests in the Win32 suite check the wrong things. The profile test measures our INI reader and writer against kernel32 under Wine. Wine treats a form feed as a blank, so files containing one get counted against us even though the gap lies in Wine's emulation. The hand-off test opens an address holding a space and double quotes. Wine's opener can rewrite characters like these, so the exact-bytes check breaks for reasons unrelated to us. It also never shows that the address skips shell interpretation. Both tests should fail only on genuine faults in our code.

In the profile comparison, `wineDiffers` decides which generated cases to leave out when our results are set against kernel32's. It already excludes several cases: a header without ']' or with a second ']', a UTF-8 mark, a ';' key, an empty section or key, a value beginning with a space or tab, and non-ASCII or NUL bytes in any file that is not UTF-16. A form feed inside the file is not excluded. Wine treats it as a blank, so it probably trims it where Windows would not, and such cases drag down the match counts. I will add `f.contains('\f')` to the list. The exclusion covers the whole file, which matches the coarse style of the other checks. The comment above the function is also wrong today. It says "a key written with leading blanks", but the code tests the value's first character. It also leaves out the checks for empty names. I will rewrite it to describe what the function actually checks.

In `HandOffAndSettingsFile`, the recorder on PATH writes its single argument followed by a NUL and a newline. The test expects exactly the UTF-8 bytes of the address. The current address has a space and '"'. Winebrowser probably escapes characters like these on the way through, which would make the equality fail. That would be a Wine artefact, not a fault in ShellExecuteW's use.

I could loosen the comparison to tolerate escaping, but then the test would lose what it is worth. A better choice is to keep the exact match and pick an address that is still a plausible address but carries shell metacharacters: `$HOME`, ';' and parentheses around `id`. If any shell ever interpreted the argument, the variable would expand, or the command would split or run, and the recorded bytes would differ. The test then pins the property that matters: one argument, reaching the opener untouched by any shell. I will avoid '`' because winebrowser escapes it. The doc comment above the test should say both things: that no shell sees the argument, and that characters such as '`' are left out for that reason.

Nothing else in these tests depends on the old address or on the form-feed cases. The thresholds in the profile test stay as they are. They should now only get easier to meet honestly, because the excluded cases are ones Wine cannot be matched on.